Several effect files each keep their own private helper that turns an image into a plane (source copy into pixels, with progress). These helpers are near-identical but can drift apart. I want one shared helper per plane type that every effect uses, so the behaviour stays consistent.

Right now the spray code and the edge filters each have an anonymous-namespace helper, ImagePlane and EdgePlane. Each one calls EnsureLayer on the pixels, then returns false when there is no srcPixels or the width or height is not positive. Otherwise it fills the plane with the source, the pixels, Stride(), the size and progress set to true. The cells and tile files have ImagePlane and TilePlane, which do the same but skip the size check. I'll put one inline ImagePlane for PixelPlane in this header, next to LayerOf and EnsureLayer, and include effects/PixelPlane.h. The spray and edge callers probably reach it through spray::Plane, which still needs a check.

The cells helpers move into the cells plane header as their own ImagePlane. They keep the missing size check, so their behaviour does not change, and the two kinds stay separate because their plane type differs. The edge file then needs no local helper. A test should pin down three things. Without a source copy, the call returns false but the pixels are still allocated. It returns false for a zero-width or zero-height image. Otherwise the plane carries the right stride and dimensions and has progress on.